Tests reach the program's main window through the global `shell::theMainWindow`, and the engine settings reporter is installed globally at start-up. We want to move away from global singletons: the main window should have a clear owner, and a damaged engine settings file should be reported through a reporter the caller passes in. The test helpers must then start the program, reach its main window and report settings problems without relying on these globals.

Today the test helper's `ProgramStart` calls `shell::CreateStartWindows()` and then reaches the window through `shell::theMainWindow` for `show()` and `Refresh()`. In the running program, `CreateStartWindows` now takes a `std::unique_ptr<MainWindow>&` and returns a reference. The session-end handler keeps its own `QPointer` to the window, so nothing global is left to point at it. Tests need an owner that lives from start-up until `FreeForms`. I give them a function-local static `std::unique_ptr<shell::MainWindow>` in `TestMainWindowOwner()`, plus `CreateStartWindowsForTest()` to fill it and `StartedMainWindow()` to read it. A static owner fits how tests already work: each fixture creates its windows, frees them, and may start again. Handing an owner in and out of every fixture would touch far more code. Probably `FreeForms` resets whatever the owner holds, and that still needs a look, because otherwise a second start would leak or double-free.

Start-up no longer installs the engine settings reporter, so engine calls such as `ApplyOrbSet` and `SetEngineSettingsLine` now take a reporter. Tests need the same message-box behaviour the program used, so I add `ShowSettingsMessage`, which forwards to `gui::ShowMessage`. Other test files switch to these helpers. The tests should confirm that a damaged settings file still produces a message and that repeated starts in one process work cleanly.